The platform helpers that read a whole file and durably replace a file cannot tell whether the file they touch is one this program owns and manages, or one that belongs to someone else. Every caller gets the same treatment, so code that should act differently for files it does not own has nothing to go on. Callers of the read and replace helpers should have to say which kind of file they mean, at every call site. For files the program owns, the existing behaviour must stay exactly as it is, including after faults and power cuts.

Today `platform::ReadWholeFile` takes a path, an output string and an optional byte limit, and returns a `ReadStatus`. It gives `Ok` and fills the string. It gives `Missing` for an absent file and also for a directory path. It gives `ReadFailed` when the read after the open fails, and it leaves the string empty on both failures. `platform::ReplaceFileDurably` takes a path and the new content and returns a bool. The existing tests pin down that a failed replace leaves either the old or the new content, and that replaced and removed files survive a power cut. Neither function is told anything about who owns the file. The callers know this, but they have no way to pass it on.

I want an explicit role argument on both functions. It goes right after the path, so it reads as a property of the file, ahead of the data arguments and the optional limit. I considered a defaulted parameter, but with a default, every existing caller would silently land in one role without deciding. That is the very ambiguity I want gone. Making it required forces each call site to state its intent, and the compiler finds every place I have to touch. Separate function names per role would also work, but they would duplicate the status handling and the durable-replace sequence for little gain.

`RemoveFile` keeps its single-argument form for now. The power-cut test still calls it with only the path, so the role only matters for reading and replacing. Whether removal needs one too, I should decide separately and not fold in here.

The key requirement for this file's tests is that nothing changes for the program's own files. Every existing expectation in these tests should hold unchanged once they pass the own-file role. That covers the truncation to 4 bytes, `Missing` for the directory, and `ReadFailed` with an emptied string when the fault hits the second counted operation. It also covers the old-or-new guarantee across every injected failure point, whether the fault is persistent or not, and survival of both the replace and the remove across `CutPower`. If the role shifts the count of faultable operations in the own-file path, the `failAt` sweep and the `{2, false}` injection would quietly start probing different steps. So the own-file path must perform the same sequence of operations as before.

Beyond these tests, every production caller of the two functions needs updating with the right role. Whatever behaviour the non-own role brings probably deserves its own tests beside these, so that the own-file tests stay a pure regression check.